On the result page, the "Save Report…" button in the bottom bar is too narrow for its label, so the text probably looks cramped or clipped. It should be wide enough to show the whole label cleanly and still sit beside the Undo button.

Today `panel2->AddBarButton` gives `saveReport` a width of 84. Its position comes from `undo->x() - 4`, so it is placed a fixed gap from Undo, which itself gets 100. The label "Save Report…" with its ellipsis, plus the button's padding, probably needs more than 84 pixels in the bar's font. I plan to raise the width to 92 so the label fits, keeping the Undo button's position and its 4-pixel gap as they are.

I could compute the width from the font metrics of the label. The bar buttons here all use fixed literal widths, though, so a computed one would be the odd one out. A fixed value that fits the current text matches the other buttons. Because the x argument is relative to Undo, the extra 8 pixels probably go leftward. I still need to check that nothing else placed further left in `panel2` now overlaps it. A test, or a quick check, should confirm that the button's `sizeHint().width()` does not exceed its actual width, so the label is never elided.